Reading a very large design, say a million types, costs far more memory than it should. The whole loaded text stays held until reading ends, and the place tracker keeps a second full copy of it so it can name lines later. Memory should fall as reading moves on, while line and column numbers and every refusal's place stay exactly as they are today.

Today `EntryReader` walks the text from `z_` to `end_` and keeps `a_`, the offset from which the next search starts. `a_` never moves back behind a marker it has read, yet everything in front of it stays held until `cash` is done. `design_place` makes it worse by copying the whole text in `open`. I am replacing that copy with a line-end bit per byte, a count per block and a list of the file's zero bytes. It looks at the live text only between `open` and `end_reading`. So `PlaceScope` must call `end_reading` rather than `forget`, otherwise the place could still look at text that has already gone.

In the reader, I hand the text object to `EntryReader` and, after each entry moves `a_` forward, tell it that everything before `a_` is done. It can then probably give that part back. I call this only after `a_` is clamped, so it never goes backwards. Whatever `done_before` does with that offset still needs a look to confirm nothing behind `a_` is read again. The tests should pin down line and column across many bit words and blocks. They should also cover blanks under the reader's zero and line-end writes versus the file's own zero bytes, and that `was_blank` turns false after `end_reading`.